When an ASN1Sequence component carries universal tag 0, primitive or constructed, getOptionNo returns 0. That is the same value as the context tag [0], so callers cannot tell the two apart, and getComponentType calls it tagged. Such components should be reported as untagged universal 0 and never pass for [0].

Right now ExtractComponentInfo stores an untagged component's tagCode as minus its universal tag number, and a context-tagged one as its tag number. For universal tag 0, minus zero is 0, which collides with [0]. getComponentType only maps codes from -31 to -1 back to a universal tag, so 0 falls through and comes back as -2, meaning tagged. I can't shift every universal code by one, because callers likely compare getOptionNo with minus a tag number. So I give universal 0 its own sentinel, kUniversalZero at -101, beside kForeignClass at -100. getComponentType then maps that sentinel to 0. The header comments for both getters need to say this.

Other callers that test getOptionNo against 0 or negative values probably deserve a look. The tests should cover the primitive "0000" case, which becomes type 0 with kUniversalZero. They should also cover a constructed 0x20 component sitting beside a real A0 [0], so that only the A0 yields option 0.